Copying a large directory tree into the dump uses far more memory than it should. Every node in the source tree gets its own property table for the whole edit, even though most nodes have no properties. Sending the copied tree makes a fresh pool for every node, and the joined child paths pile up in the parent's or caller's pool until the directory closes. On big repositories this makes peak memory grow with the size of the copied tree. Memory should stay bounded per directory level, and the dump output must not change.

`take_tree` builds the in-memory source tree for a copy, and for each entry it calls `apr_hash_make(edit->pool)` and peeks the node's properties into that table. Each of those tables lives as long as the edit. In a large tree almost every file has no properties, so most of these allocations are empty hashes. Then `add_whole` walks the tree. For every node, file or directory, it creates a subpool of its caller's pool. It passes that subpool to `add_file` or `add_directory`, `send_props` and the close call. It also builds each child's path with `apr_pstrcat(sub, ...)`. Those path strings sit in the directory's subpool until the whole directory is done. `cx_close_directory` has the same pattern one level up: for each untouched child it joins the path in `pool` and hands `pool` to `add_whole`, so the strings build up there as well. A pool per file is not cheap either.

I plan to use the usual Subversion iterpool idiom. `add_whole` takes the pool it is given as the node's own pool, and the caller is free to clear it once the call returns. A file then uses the caller's pool directly, with no subpool, and returns straight from `close_file`. A directory does its `add_directory` and props in the given pool. It then makes one iterpool, clears it before each child, builds the child's path in it and passes it down. After the loop it destroys the iterpool and closes in its own pool. `cx_close_directory` follows the same pattern for the untouched children. I clear only after the `touched` check, so skipped children cost nothing. The remaining `send_props` and `close_directory` calls stay in `pool`. With this, live memory is roughly one pool per level of depth rather than one per node, and path strings no longer accumulate across siblings.

For the property tables, I make one empty hash in `edit->pool` and one scratch table `found` in `scratch`. I clear `found` before each peek. An entry with properties gets `apr_hash_copy(edit->pool, found)`, and every other entry points at the shared empty table. The keys and values still come from the peek, which allocates into `edit->pool`, so the copy only duplicates the hash structure. It stays valid after the scratch pool goes away. Another option would be a null `props` meaning "none", but then every reader would need a null check. A shared empty table keeps `send_props` and any other readers unchanged.

The main risk with sharing is that something writes into `entry.props` after `take_tree`. If anything did, it would leak properties into every node that has none. I need to check every use of `cx_entry::props`. `send_props` probably only reads, but that has to be confirmed, along with anywhere props get merged or changed for a node. Another thing to confirm is that nothing in the editor keeps a pointer into the pool passed to `add_file` or `add_directory` once the close call returns. The iterpool is cleared right after the child closes, so that has to hold.

On edge cases: the root entry with an empty key still gets its props before the `continue`, just as before. A source of "" maps the root to "/", which stays the same. Errors returned partway through a directory leave its iterpool undestroyed, but it belongs to `pool`, so it goes when that pool is cleaned up. That is the normal svn convention.

A test should replay a copy of a tree that mixes nodes with and without properties, including nested directories and a directory that is partly touched by the replay. It should check that the dump output is byte-identical and that each node gets exactly its own properties. In particular, a node with none must still emit none, even when a sibling or ancestor has some.